Building a non-solid archive is slow when it holds many files or a few big ones. Each file is already compressed on its own, with nothing shared between files, yet they are packed strictly one after another on a single core. Users who pack large trees wait far longer than the hardware requires. Non-solid archives should be built using the machine's cores at the same time. The output must stay byte-for-byte identical to what is produced today, and in particular the entry order must not change, so that archives stay reproducible.

Today buildArchive walks entries in order and pushes one result per entry into packed. Directories get an empty vector, store mode copies the raw data, and otherwise packStream compresses it. Then layOut combines entries and packed. Each packStream call depends only on its own entry's data and on options, so the work is independent per file. The only reason it runs serially is that the loop is written that way. The solid path is different. It concatenates everything into one stream, so it cannot be split like this, and I leave its logic alone apart from reflowing the find_if and stable_sort calls.

My plan is to size packed to entries.size() up front and have each worker write into its own slot, indexed by the entry's original position. That way layOut sees exactly the same vector as before. Workers take the next index from a shared std::atomic counter rather than getting a fixed split. File sizes vary wildly, so a static split would leave some cores idle. I also visit entries largest-first through a stable_sort on an index permutation, so a big file is never the last job to start on one core while the others sit idle. Sorting the entries themselves would be wrong, because it would change the order in the archive. The helper threads are std::jthread inside a scope, so they join before layOut runs. The calling thread also runs the work itself.

On thread count: hardware_concurrency may return 0, so I clamp it to the range 1 to 16 and spawn one less than that, which means a single-core or unknown machine runs everything on the calling thread. Directories are skipped and keep the empty default vector, just as before. I am assuming packStream is safe to call from several threads at once with a shared const options. That needs a look to rule out any static or shared mutable state inside it. Store mode copies data concurrently, which is harmless.

A test should build a non-solid archive with a mix of directories, empty files, and files of very different sizes, in both store and compressed modes. It should check the bytes match the serial result, or at least that the entry order and contents survive a round trip. It should also cover a single-entry case and an empty entry list.